Kelmora says nothing at start-up when the machine has no sound device. A player without a sound card starts the game normally and only learns that sound is missing at the first sound of a match. Kelmora should check for a sound device while it starts. When there is none, it should print a single line to stderr saying it is playing silently, and then carry on. The message matters because it tells the player at once why the game is quiet, before they reach a match.

The trundell start-up already picks its sound output early: a local helper in its anonymous namespace enables OpenAL and sets the "OpenAL Default" driver. Kelmora's LoadKelmora has no such step. It goes straight to LoadFonts, StartMapSystem and the weapon templates, so the sound platform opens its default device at the first sound. That is why a missing device only shows up mid-match. Rather than copy the helper, I'll move it into a shared common/sound_device.h and call it first thing in LoadKelmora. Both games then take the same path. The shared version has to report "no sound device: playing silently" once when OpenAL finds no device, and let the game continue silently rather than stop. How it detects that case still needs a look when I move it.

The test has to make a machine with no sound device on demand. In the child I'll unset SDL_AUDIODRIVER and point ALSOFT_DRIVERS at a driver name that nothing provides, after CloseAudio so nothing from the parent stays open. If a device opens anyway, for example under an OpenAL build that ignores that variable, the child exits with code 2, and the test skips rather than fails. I run the start-up in a forked child for two reasons. It lets me send stderr to a file with dup2, and it keeps the closed audio, the changed environment and the changed working folder out of the test process.

The check compares the whole of stderr with that one line. This pins down three things: the message appears during start-up, it appears exactly once, and start-up writes nothing else to stderr. The test needs the generated Kelmora data, so it first asserts that the map folder exists and tells the developer which target to build if it does not.